The MySQL BreakExec tests, and other tests with a helper thread or a polling loop, can hang the whole test run when the server misbehaves. A breaker thread waits with no useful failure message, and a raw std::thread that throws or never ends takes the process down or blocks forever. These tests should fail in bounded time and say clearly what did not happen.

In the BreakExec test a raw std::thread polls with Eventually until the PROCESSLIST query returns "1". After that it calls BreakExec and, for the lock case, releases the lock. The main thread runs Execute and then calls join(). If the statement never appears, Eventually gives up and returns false, and the message says nothing about what was queried or what came back. The raw thread is also fragile. If an exception escapes the lambda, std::terminate runs. If the main thread leaves early, a joinable std::thread being destroyed also ends the run.

I will use the shared TestThread wrapper from tests/support/test_thread.h and call Join instead of join, as the sibling command and pool tests do. I will replace the One-based Eventually with testing::ValueBecomes on the watcher's API and handle. It takes the query and the expected value, and it is meant to fail in words when the value does not come in time or the query fails. I am not writing a local retry here because the command and failover tests move to the same helper. The test still has to show that the same session id comes back afterwards and that GetExecuting is false.